Duplicates inside folder trees nested deeper than the longest path the system accepts are already found and compared, but deleting them still needs to work. When deletion is enabled, such a duplicate should be removed and logged like any other, with no failures recorded.

Today `IdentityOfPath` calls `::lstat` on the full path string. For a file buried deeper than the system's path limit, that call probably fails, so the function returns `nullopt`. The search and compare paths evidently cope with such depths, because the existing test already expects that for them. The delete step, though, probably relies on the file's identity before it removes anything. So a deep duplicate would either be skipped or show up as a failure. I'll route the status lookup through `LinkStatus` from `platform/PathOpen.h`. The project already handles long paths there, and it should keep `lstat`'s no-follow semantics, so a link is still identified as itself. That is better than patching in a special case only at deletion. Other direct `lstat` or `stat` calls on full paths probably deserve a look too.

For the test, I'll extend the existing deep-tree case instead of building a new tree. I set `job.NoDelete = 0` and run the job again. Then I check three things: no pairs remain, exactly one log line contains "/copy.bin｣を削除しました。", and `Failures.Count()` stays at zero.